Several test sources don't match the project's formatting style. Lines run past the 80-column limit, comments sit far from their code, and one header isn't grouped as the main include. The goal is to reformat them with no behaviour change, so future edits don't carry formatting noise.

In FilesTest::SetUp, the expression that builds root_ from the temp directory and the current test name splits the chained gtest call awkwardly across several lines. In FindAfterStringReturnsRestOfFirstMatchingLine, the empty-file EXPECT_EQ runs past 80 columns. Other test files have the same problems: long EXPECT_EQ calls, trailing comments pushed past the limit, and a test that includes its own header after gtest instead of first. The cause is probably that these files were hand-written and never run through the formatter in a Google-like style.

I'll rerun the formatter and not hand-wrap, so the layout comes out exactly as the tool wants it and stays stable. The changes are whitespace and line breaks, plus moving the remote_names include to the top. Nothing semantic moves. The test names, strings and expected values must stay byte-identical, especially the escaped paths and UTF-8 literals. No new tests are needed. The existing suite just has to keep passing.